The tile table is checked by two separate tests: one for the number strip and one that every tile lies inside its picture. I want these kept as a single tile-table test so all checks on that table sit and run together in one place.

Today TileTableTest has two cases. NumberStripShowsEachDrawnCountOnItsOwnFace reads StickersLeftNumberTiles. It checks that hidden counts such as 0, 1, 9, 99, 223 and 224 map to the top rect {0, 0, 30, 24}. It checks that 220 drawn counts land on distinct faces, the last of which is 219. EveryTileLiesInsideItsPicture calls FillStartButtonInfo and FillPlayingButtonInfos, then runs ExpectTilesInside over StartButtonInfo with a {124, 100} picture, and probably over the playing buttons too. Both cases sit under TileTableTest, so I fold the second into the first. Its body follows the face checks unchanged, under a short comment.

The merged test needs a name that covers both claims. I rename it to NumberStripShowsEachCountOnItsOwnFaceAndEveryTileLiesInItsPicture. The containment checks keep running after the face checks in the same body. The fill calls still happen before ExpectTilesInside, so the order that matters holds. The assertions themselves stay as they are; only how they are grouped changes. Anything that filters or lists tests by the old names probably needs a look.